Reading a large log into arrays from Python is slow because every record is evaluated on one thread. Callers who also want the file's metadata must call `inspect` separately, which opens the file a second time. `read_arrays` should be faster and should also return the metadata.

Today `ReadLogFrame` builds one `RecordEvaluator` and walks the records in order. It pushes each time and value onto vectors reserved to `count`, so all the work runs on one core. `LogFrame` holds only the names, times and values. The metadata that `pelcon inspect --json` prints is available only by reopening the file. I'll add a `nlohmann::json metadata` field and fill it from `cli::InspectJson` while the reader is already open. The binding then returns it as a fourth tuple element. The Python side that unpacks the tuple probably needs a look.

For speed, I size the vectors to `count` up front so each thread can write its own slice of records directly. I don't want to merge per-thread buffers. Each slice gets its own `RecordEvaluator` over the shared plan. That relies on evaluators being independent, which is worth confirming. The thread count is `count / 16384` clamped between 1 and `ConversionWorkerCount()`, so small files stay on the calling thread. The calling thread takes the first slice, and `jthread` joins the workers before returning. The header comment should say the work uses `ConversionWorkerCount()` threads. A test should check that a file large enough to split gives the same times and values as a single-threaded read. It should also check that the metadata equals what `inspect` returns.